When two sub-nets of a hybrid net share discrete places whose conflicts rank them in opposite orders, the level assignment never settles. Today it gives up silently after a fixed number of passes and keeps whatever partial levels it has reached. The run should instead stop with a clear reason in the result and in the report, before any speeds are solved. A test should pin this down.

Today `assignLevels` loops up to `kMaxLevelPasses`. On each pass, every sub-net takes the largest priority of its transitions in its conflicts, and each conflict where the sub-net ranks lower is shifted up by the gap. That shift applies to every entry at or above the lower priority. When the loop runs out of passes it just ends, and `prioritate_retea` keeps whatever value the last pass left. A crossed pair has no fixed point: P1 ranks T1 below T2, P2 ranks T2 below T1. Shifting one conflict keeps reopening the other, so the levels are junk and nothing tells the user. The computation also runs in every state, even though it depends only on structure.

I move the iteration into a helper that returns the levels or nothing. I cache the result in `m_levels`, computed once in the first state. If the helper returns nothing, I throw `RunStopped` with the pass count, which is `kMaxLevelPasses` plus the number of sub-nets, and with the reason "conflicts rank the same subnets in opposite orders". The test builds the crossed two-sub-net net. Its stop reason must read "1002 passes", the report must contain "The simulation stops: the priority levels of the subnets", there must be exactly one IB state, and the solver must never run. Other tests should separately check that three sub-nets sharing three places still settle (levels 3 4 10), and that a single sub-net holding both transitions of one conflict takes level 2.